Every command call is built with a reference to the app's task runtime, even though the body's call object has no need to hold one. This couples each call to the scheduler and widens what a body can reach. Calls should be built only from the command name, the arguments, the app state and the updater plugin.

Right now `dispatch_command` fetches `app.runtime()`. It passes that reference into `Running`, which forwards it to the `CommandCall` constructor along with the name, args, state and updater. The same runtime is also passed separately to `run_command` for commands that run now, and that is where scheduling happens. So the copy held inside `CommandCall` is redundant. It also lets a call keep a reference to the runtime that outlives its purpose, and `Running` is held through a shared_ptr, which can stretch that lifetime.

I'm dropping the runtime parameter from `Running` and from the `CommandCall` construction. `dispatch_command` keeps its local `runtime` because `run_command` and probably the later paths still use it. The `CommandCall` constructor, and anything inside it that used the runtime, needs the matching change in its own file. I'll check that no body reads the runtime through the call. A test should confirm that both immediate and deferred commands still dispatch and complete with the right args and state.